When the scan walks a share, each found workbook records only its path, size and modification time. Nothing records who owns the file, so reports cannot show whose workbooks are on the share. Each found workbook should carry its owner's user name, or the numeric id when no name exists.

Today fileOf builds a WorkbookFile from a QFileInfo using the absolute path, the size and the mtime text. WorkbookFile is gaining an owner field, so fileOf has to fill it in. QFileInfo offers owner(), but I want a fallback to the number when the user database has no entry, and I want control over lookups. So I go from ownerId() and call getpwuid_r with a fixed 4096-byte buffer. When the call fails or finds nothing, I use QString::number(id). A share has many files but few owners, so a static QHash caches names by id. The cache is not locked, which is fine only if discovery runs on a single thread. That probably needs checking.

Whatever consumes owner later, such as the database and the privacy and pseudonym handling, still needs a look. A test should pin two things down. A file owned by the current user reports that user's name. A found workbook never has an empty owner.